Each time a background build of the shared shapes is requested after an earlier one has finished, all the shapes are built again, even though nothing has changed. A request should reuse existing results. A fresh build should happen only after the old results are explicitly discarded.

Right now `BuildSharedShapesInBackground` skips a new build only while the stored future is still running. It checks this with `wait_for(0s)`. Once that future is ready, the next call replaces it with a new `std::async` run of `BuildNow`, so finished work gets redone. The only other entry point, `BuildSharedShapes`, awaits and then rebuilds synchronously. It is a forced rebuild on the caller's thread. I want a valid future to mean "under way, or done and still current". The background call then just returns whenever `underWay` is valid, and `<chrono>` is no longer needed.

Invalidation moves into a new `ForgetSharedShapesBuild`. It first calls `AwaitSharedShapes` so an in-flight build is never abandoned midway. Only after that does it take the mutex and reset `underWay`. I'd rather not keep a synchronous rebuild alongside it. Forget followed by a background request covers that case without blocking the caller on the build itself. Callers of `BuildSharedShapes` and the header still need updating. Tests should check three things: a second background request does not run `BuildNow` again, a request after forgetting does, and forgetting during a running build waits for it to finish.